The daemon has a one-shot prober and a history recorder, but nothing probes apps on its own, so uptime history only grows when someone probes by hand. I want the daemon to probe every running app (not system apps or workers) regularly. It should record the results, send an alert when an app goes down or recovers without alerting on the very first pass, and send a daily digest of flaky apps once per UTC date.

Today the package exposes Probe, probeWith and Record, and historyPath for the history file. There is no way to probe all apps together and no loop to drive it. An app can also have custom hosts of kind "app", and probing only its main address would overlook a broken custom domain. So I am adding probeApp, which probes the address and those hosts together. It counts as ok only when every host is, reports the slowest time, and takes status and error from the first host that fails. probeAllWith runs the per-app probes and returns nullopt when the app list cannot be read, so a pass can skip recording instead of writing an empty result. apps::Info only needs a forward declaration in the internal header.

The loop's memory goes into a plain loopState: each app's last "ok", a started flag so the first pass never alerts, a grace map holding the time of the first failure that shows Traefik's default certificate (probably a brief window while certificates are still being issued), and the UTC date of the last digest. I split the loop into passOnce plus a LoopHooks struct holding the clock, probe_all and the stream for alert errors. That lets tests drive single passes without sleeping or touching the network. Tests should pin down that the first pass is silent, that down and recovery transitions alert once, that the grace for the default certificate behaves, that the digest is sent once per date, and that a nullopt probe result records nothing. I am moving Silent into the shared test support so the loop tests can use it, and the daemon starts the loop every 60 seconds.